When a statement hits a lock conflict and retries, the seconds-waited count passed to the wait callback is a guess: it counts retries times the lock timeout. The progress and give-up logic should see how long the wait has really lasted.

Today Statement::execute keeps a counter, adds tx.lockTimeout() after each lock conflict, and passes that sum to tx.lockWait(). This assumes every failed attempt blocked for exactly the timeout. That breaks when a conflict comes back early. It also misses the time spent inside the callback itself, which probably includes showing a wait box to the user. Other call sites that count in kLockStepSeconds increments probably have the same flaw. So the number shown to the user, and the limit it is checked against, drift from wall time.

I will record a steady_clock start point before the loop and report the elapsed time on each retry. A small shared helper, secondsSince, rounds to the nearest whole second. It goes in the header so the upgrade-statement and reservation loops can use it too. steady_clock is right because wall-clock jumps must not distort the count.

The retry and rethrow conditions stay as they are. The first report can now be 0 if the conflict was immediate. Callbacks that compare against a limit should handle that.

The give-up message in boundedWait should state the configured limit, not the rounded elapsed time. A test should drive an import against another tracker holding a lock. It should check that the wait text appears, that giving up stops cleanly, and that a commit lets the import continue.